The main-menu click tests carry a helper with the very generic name `find_item`. It finds a labelled item in a Dear ImGui window by sweeping the mouse over it. When test sources are compiled together, a name this broad is likely to clash with helpers of the same name in other test files. Similar generic helpers elsewhere in the tests are getting more specific names for the same reason. The menu helper should get a name that says it works on menus, so that it cannot collide. Its behaviour and every test that uses it must stay the same.

The helper `find_item` takes the editor, a window name and a label. It looks the window up with `ImGui::FindWindowByName` and returns nothing if the window is missing or inactive. Otherwise it moves the mouse across the window until Dear ImGui reports the item hovered, sweeping horizontally for `##MainMenuBar` and vertically for the `##Menu_NN` popups. `click_menu_path` uses it to walk a menu path. The presets test and the language-switch test also call it directly, to check which labels are present or absent.

The problem is the name, not the logic. "find_item" says nothing about menus or ImGui. Other test files probably have, or could easily gain, their own item finders. Alongside this, the atlas tests are renaming `sphere_collider` to `atlas_sphere_collider`, and several tests are moving from `std::regex` to a shared test-support wrapper. That suggests the tests are being arranged so that their sources coexist, perhaps in one build unit, where file-local helper names must not collide. I haven't confirmed the exact build arrangement, so I treat that as the likely driver.

I could wrap the helper in a named namespace, or keep the name and rely on internal linkage. Internal linkage does not help if sources end up in one translation unit. A namespace would add qualification at every call site for no real gain. A more descriptive name, `find_menu_item`, is the smallest fix, and it matches the atlas rename: the helper is prefixed by the area it serves. I leave `FoundItem` alone, since the change is confined to the function name.

What else has to change is every call site in this file: the lookup inside `click_menu_path`, the two presets expectations, and the three main-menu-bar expectations after switching to German. I'll check that no other file refers to the old name. No new test is needed. The existing menu tests are what must keep passing unchanged. They cover finding "tornado" and not finding the "No presets found" item in `##Menu_01`, and finding "Datei" and "Bearbeiten" but not "File" in the menu bar. Together they pin down that the rename leaves behaviour intact.